Once the model reader has seen a couple of models, it reads each later model's symbol lists by marking a buffer and counting on clingo to leave the entries past each list untouched. clingo does not promise that, and every list call still costs a pass over all ground atoms. I want later models read in a way that rests only on the documented meaning of calls. It should be at least as cheap, still checked against asked-for lists on the first models, and still drop back to asking when clingo refuses a call. Every model's true and false lists must stay exact.

Today `ModelListReader::read` asks clingo for each list's length and then the list for the first `kConfirmations` models. In `learn` it checks two things: that a true list read into a buffer of `kMark` entries ends at the first mark, and that the two lists add up to the same atom count each time. After that, `read_unasked` reads the true list into `atoms_` marked entries and takes the length from the first mark. It then sizes the false list as what is left and checks that the last entry got written. The whole shortcut depends on clingo not writing past a list inside a larger buffer. That behaviour is undocumented, and the checks only catch some ways it could fail. Each `clingo_model_symbols` call also walks every ground atom and builds a fresh list.

clingo builds both lists from the ground atoms in one fixed order. The true list holds the atoms whose literal is true, and the false list holds the rest. So I can read the ground atoms and their literals once and split them per model with `clingo_model_is_true`. That call's meaning is documented and it costs one lookup per atom. What the first models confirm is then a fact about the ground program, which no model changes. It is no longer a guess about how clingo treats buffers. I considered keeping the marks and adding more checks, but that still leans on behaviour clingo never promised, and it keeps the per-call pass over every atom.

The domain comes from `clingo_control_symbolic_atoms`, iterated from begin to end with a null signature so that every signature is covered. I collect each atom's symbol and literal together. I read it in the reader's constructor, so the reader has to be built before the `SolveHandle` in `enumerate_models`. The search should not be running while I walk the symbolic atoms. If any iterator call is refused, the domain comes back empty. `learn` treats an empty domain as a mismatch, so the reader just keeps asking. Programs containing `#`, `&` or `$` keep skipping all of this: their false lists also hold shown terms or constraint variables, which the ground atoms do not supply.

For learning, I split each asked-for model by literals into probe vectors and compare them with the asked lists, in order. A mismatch, including one caused by a refused truth call, calls `give_up`. Once confirmed, a model whose split fails on any refused `is_true` calls `give_up` and falls through to `read_asking` for that same model. `read_asking` sizes the vectors again, so a half-filled vector from the failed split does not leak out. Since `learning_` is then false, every later model of the solve is read by asking. `give_up` no longer needs to return a value. `kMark`, `atoms_` and `marked_length` all go away.

Other code has to follow. The clingo declarations need the symbolic atom types, the iterator functions and `clingo_model_is_true`. `ModelSymbolCalls` needs an `is_true` member alongside `symbols` and `symbols_size`, so that tests can intercept it. I still need to check where that struct is built and give it the real function.

Tests should check that every model's two lists come out whole across programs with facts, classical negation and atoms of several signatures. The programs with shown terms must keep matching too. The old fault injector, which truncated or lengthened a list, no longer fits. It should be replaced by one that refuses a chosen truth call or flips its answer. It should log every length, list and truth call, so the test can pin down that the reader goes back to asking after the fault. The test should also confirm that the models still come out right.